Two problems with the Pulse output unit. First, when the writer's pa_stream_write is refused, nothing reacts. The stream keeps going as if it were sound, and the sound quietly goes missing. A refused write should be reported, and the stream should be made anew, the same way a failed stream is. Second, choosing a sink while the stream is silent should not move the stream. It should get a fresh stream on that sink. A start that arrives during that rebuild should play once the new stream is ready. The public moveToSink entry point can go.

Right now the header keeps a public moveToSink that moves the stream, "playing or not", to a named sink. The test exercises it directly. Start and stop only cork and uncork, and started_ stands for "uncorked by start()". warmSendQueue returns nothing, so a failure while it warms the queue has nowhere to go. The writer refuses a write inside the stream's write callback, but nothing carries that refusal back to the unit. I want the unit to react to it, and it can't safely tear the stream down from inside the stream's own callback. So I'm adding a defer event, refusal_. The write and rewrite paths will call handOverRefusal after the writer runs, and the deferred onRefusal will take the refusal, log it and call streamFailed, which makes a new stream. freeDeferEvents gathers the cleanup of kick_ and refusal_.

For routing, rerouteIfMadeElsewhere already suggests the approach: a stream that isn't sounding gets remade on the chosen sink rather than moved. That means splitting "started" from "uncorked". started_ now records the caller's intent. uncorked_ records whether this particular stream has actually been uncorked. rerouting_ marks a rebuild in progress. When a ready stream isn't rerouted, rerouting_ is cleared, and if started_ is set but uncorked_ isn't, uncork() runs so that a start which landed mid-rebuild plays. uncork and warmSendQueue return a status so a failure goes to streamFailed. streamMadeFor_ now also records the sink the stream was found on once one is chosen, so that later comparisons stay right.

With moveToSink gone, the test changes. It should force one refused write inside the write callback and check three things: that start still returns 0, that the failure is written to stderr, and that the stream index differs afterwards, meaning a new stream was made. The sound-change test should also check that each change, plus the stop, produced at least one rewrite.